Processing a mono or stereo biquad chain costs more per block than it should. Even when every filter in the chain is at rest and the block does little real work, a large share of the time goes into preparing scratch storage for the fused stages, more than the chain's own bookkeeping. I want that fixed per-block overhead gone, with audio output exactly as it is today.

In chainBlock and chainPairBlock I declare a local array of kMaxRunStages (64) stages on every call. Stage probably has default member initialisers, since that would explain the cost: all 64 entries get zeroed each block. Yet only the first pending entries are ever read, and appendStages fills every field of each stage it adds. The zeroing does nothing useful. I could drop the initialisers from Stage itself, but that would change every other user of the type. Instead I'll wrap the array in a small union with an empty user-provided constructor. A union member isn't constructed unless the code asks for it, so the storage stays uninitialised. Then I point stages at it, and the rest of each function stays untouched.

The union lives in an anonymous namespace outside the class, so it can't see the private kMaxRunStages. I'll add a public kMaxFusedStages in the header and define kMaxRunStages from it, so the two can't drift apart. This only works if Stage has a trivial destructor, or the union provides its own destructor; I still need to check that. It also depends on appendStages really writing every field, so flush must never read past pending. A test should confirm that chain output for both the mono and pair paths matches the previous output bit for bit, and a run under a memory sanitiser should report no uninitialised reads.